The reported "Duration of recorded workload" looks wrong when a log's timestamps do not rise steadily, for example across a daylight-saving fall-back read as wall-clock time, or when entries arrive slightly out of order. The duration should always run from the earliest to the latest entry seen, never be negative and never be cut short by a late entry that has an older stamp. The statistics output must reflect the real span of the workload.

The current test, DurationSpansFirstToLastEntry, records exactly two times and expects the printed duration to be last minus first. That name and shape suggest the statistics probably keep the first recorded time and the latest recorded time, with no regard for order. If the clock in the log goes backwards, the last entry can be older than the first. The duration then goes negative, or a middle peak is ignored. Timestamps read without a zone name are taken as wall-clock standard time, so a repeated hour can step backwards, and that makes this a realistic input.

The fix belongs in how record_entry_time updates parse_counters: it should keep a running minimum and maximum instead of a first and a last. Sorting or buffering the times would cost memory for no gain, because only the two extremes matter. I need to check that the first recorded entry seeds both bounds, and that microseconds are compared along with seconds, since {50, 500000} has to count as earlier than {100, 0}.

The test should take any number of times per row, so each row holds a vector of timeval and feeds every element in turn. The existing rows stay as they are. I add a plain reversal, {3700,0} then {100,0}, which must print "1 hours 0.000 seconds", and a sequence of four times whose extremes both lie in the middle of the list, which must give 149.5 seconds, printed as "2 minutes 29.500 seconds". A comment should say that the duration spans the earliest to the latest entry and is never negative.